The ball-rolling animation still takes the whole door object and reaches inside it for the terminal, the clock, the animation delay and the game state. The rest of the game code is being moved to take the calling session and the game state as separate arguments, and this file is one of the last that still needs the old all-in-one object. It should depend only on what it uses: the session for output and pacing, and the game state it updates. Drawing, timing and the recorded ball position must not change at all.

Right now every helper here takes a `Door&`. `Pause` calls `door.os.clock.Delay(door.session.anim_delay)`. The draw and erase helpers send text through `SendText(door, ...)`. `RollIntoGutter` writes `door.game.ball_row` and `ball_column` on each row as it counts down from `start_row` to `kLastRow`, and it sets `left_gutter` or `right_gutter` at the end. `RollBall` takes the door and then aliases `door.game` as a local `GameState&`. Nothing in this file touches the door apart from those parts, so the aggregate is only a way to reach them.

That is why this file is now out of step. The throw-input code, the lane and pin drawing, and the practice loop are moving to a `Session&` that carries `os`, `node`, `anim_delay` and the practice and comment flags, plus a separate `GameState&` where game data is needed. `ThrowBall` is being called as `ThrowBall(session, game)`. As long as this file includes `door/door.h` and asks for a `Door`, the throw code can't pass its session and game through to it. I'll swap that include for `door/game/game_state.h` and `door/session/session.h`.

I'll split the arguments by what each function actually touches. `Pause`, `DrawOnLane`, `EraseOnLane`, `DrawInGutter` and `EraseInGutter` only write to the terminal or wait, so they take just the session. `RollIntoGutter` and `RollBall` change the ball position and the gutter flags, so they also take the game. I could instead hang the game state off the session and keep one parameter. But the other files keep the two apart and pass both, and a per-call session owning the game is probably not the model they are heading toward. So I'll follow them. `PlanRoll` already takes plain integers, so it stays as it is.

Unlike the input code, nothing here reads keys. The roll has no point where the caller can hang up or quit, so these functions don't need to return an `Ending`. Any end-of-call check belongs before or after the roll in `ThrowBall`. The behaviour has to stay exactly as it is. The drift-to-hook step still erases `path.lane[i - 2]`, then the previous cell, then draws the next cell, then erases the cell left of the previous one. The pauses stay in the same order. `EraseInGutter` still clears the gutter cell and the lane cell beside it on both sides, and the right side still moves the cursor to `kRightGutter - 1` first. The gutter roll still starts at `previous.row + 1`, and only when `path.gutter_column` is not zero.

Callers and declarations have to follow. The header that declares `RollBall` needs the new signature. `ThrowBall` has to pass its `session` and `game` into it. I should search for any other use of these helpers or of `RollBall` with a `Door` and update those too. This file's anonymous-namespace functions probably have no outside users, but it's worth a quick grep.

A test should build a fake session that records the text it sends and the delays it is asked for. It should then run `RollBall` for a straight path, a hooking path, and a path that ends in each gutter. It should check that the output bytes and the number and length of the delays match what the old version produced. It should also check the final `ball_row` and `ball_column`. Finally, it should confirm that only the matching gutter flag gets set: `left_gutter` for `kLeftGutter`, `right_gutter` otherwise.